The formatting tests never check how the view draws a selection or a restyle whose run is longer than the visible pane, with the view scrolled into the middle of that run. Selecting and unselecting the run there, and making it bold and then undoing that, should each leave the pane looking exactly as a full repaint would draw it. Any partial update that misses the scroll offset or the part of the run off screen would show up as stale pixels. The formatting and typing test files also each keep their own near-identical code for printing the document chain, and that duplication should be shared.

The formatting fixture's Chain() walks the document from the tag after doc.first up to doc.last. It writes P plus the style code for a paragraph tag, /P for a paragraph end, _ for a space, S plus the code for a style post, and each word in quotes, with ? for anything else. The typing fixture carries almost the same loop, without style codes but with I for pictures. I want one shared chain printer that both fixtures call. The formatting fixture passes its Code function so every tag still carries its style, and the typing fixture calls it with no coder. The printer probably needs to keep the I case for pictures, so the typing tests read the same. I still need to confirm that the formatting expectations never relied on ? for a picture.

The larger gap is in drawing. All the current formatting checks look at records, the chain and the undo history, and none looks at the pixels after a selection or restyle that goes past the pane. Incremental repainting of a highlighted or restyled range has to map document positions to screen rows through the current scroll offset. It also has to clip the parts above and below the pane. A mistake in either would leave stale or misplaced pixels that the record checks cannot see.

For the oracle I use the view itself rather than a stored golden image. I sample every pixel of view.pane after hiding the caret, so the blink state cannot differ between samples. Then I call RepaintAll and sample again. A golden image would break on any font or layout change, while "what a full repaint draws" always holds. The first check also needs to be meaningful: the selected pane must differ from the plain one, and after ClearSelection the pane must match the plain sample exactly.

The document is forty lines of "Alpha beta gamma" joined by |, so the run is far taller than the pane. I select from the first Alpha to the position of the element before doc.last, after ScrollToY(200). Selecting must not move the view, so I assert OffsetY() stays 200 both after selecting and after clearing, or the pixel comparison against the plain sample would mean nothing. I call Dump so there is a picture to inspect when it fails.

For the restyle, I select again and call SetBoldOn, and Done() must be 1 so I know one step was recorded. Do reselects the range from the top, so I do not assert the offset after bold or after Undo. There I only demand that the pane equals a full repaint, and not that it equals any earlier sample. Undo goes through the context, and the same repaint comparison follows it.

Nothing else in this file has to change beyond the include for the shared printer and the slimmer Chain(). The typing fixture gets the same include and its one-line Chain(). The fixture's Code, Word, Select, Lay, Dump and Done are reused as they are.